The duplicate-reference check for purchase receipts needs a data folder from each caller and builds the path to ComprasE.dbf itself. Other tables already follow the company's per-table folder placement, and this check should do the same. Then it queries the right table wherever that table lives, without callers tracking folders.

Today ReferenciaCompraUsada takes carpetaDatos and joins it with "ComprasE.dbf" through fs::Une. It quotes the joined path as a literal in a Select on REFER_O. When excepto is positive it adds a CLDOC_O<> filter. This hard-codes the assumption that the receipts header sits in the data folder passed in. Other code is already moving to the shared table-placement helpers: TablaSQL, ApuntaTabla and CarpetaDeTabla from shell/LugarTablas.h. So this query can diverge from where the company actually keeps ComprasE.dbf.

I'll drop the folder parameter and build the FROM clause with TablaSQL("ComprasE.dbf"). The reference stays a quoted literal and the excepto behaviour stays the same. An overload that keeps the folder would only invite the old path logic back. Every caller passing a folder has to be updated, which the compiler will flag. A test should check that a duplicate reference is found, and that the receipt's own number is excluded when excepto is positive.